When a record is serialized into a JSON value tree, every object and array grows one element at a time. Each container reallocates and moves its contents repeatedly as it fills, even though the number of elements is known before writing begins: the exact size for lists, and an upper bound for records. For large record lists and wide records this means wasted allocations and moves. The tree-building serializer should allocate each container's storage once, up front, sized to what it will hold. The text output and the resulting JSON must stay exactly the same.

Today WriteObject calls writer.BeginArray() or writer.BeginObject() with no arguments. The tree writer then pushes a freshly created container, and each Place appends or adds into it. The underlying container grows by doubling, so a list of a few hundred records reallocates its block several times. WriteObject already knows the count at the moment it opens each container. For a StringList it is the size of the strings vector. For a RecordList it is type.ops->size(object), which is currently computed only after BeginArray and needs to move before it. For a record it is type.memberCount. That one is only an upper bound, because IsWritten can skip members.

I want to pass that count into BeginObject and BeginArray. The tree writer hands it to the value layer's new Reserve on the container. The text writer takes the same signature and ignores the count, since a string buffer gains nothing from it. The alternative is to let the tree writer count children after the fact and shrink afterwards, but that would still pay for every regrow. Reserving an upper bound for objects is fine. At worst a few slots go unused, and it matches Reserve's contract of making room without shrinking.

At the value level, the second byte of a container currently encodes only "exact block" or "bit_ceil(size)". That cannot represent a reserved capacity larger than the size, so it has to store log2 of the capacity instead, with kExactBlock moved to 0xFF. Reserve must reject counts above the uint32 limit, and it must be a no-op on non-containers. A test should pin down several things. Content must survive a reserve on a parsed exact-size array. Reserving smaller must never shrink. Appending past a reservation must keep growing. A reserve on a string must leave it untouched.